Every preview pane builds its whole notice bar up front: a framed, coloured strip with a word-wrapped label and a button. That bar tells the user why the page is not shown or that the engine stopped, and most panes never need it. Building it anyway adds widgets and set-up work to every view that is created, even when nothing is ever reported. I want the notice to cost nothing until a message actually has to be shown. Showing, hiding, reading and placing it must keep working exactly as now, and the resize and engine-start paths must not trip over a missing notice.

Right now the THtmlView constructor creates m_notice as a QFrame with the AvisApercu object name, gives it a pale yellow palette and a StyledPanel shape, and puts in a horizontal layout holding m_noticeLabel (word-wrapped) and m_noticeButton (tab focus only, wired to noticeClicked). It then hides the frame. The notice sits over the top of the page rather than in the layout, so the pane keeps its size when it comes and goes. Every other member that touches it assumes it exists: ensureEngine raises it after adding m_view, noticeText reads its hidden state, hideNotice hides it, placeNotice sizes it, and resizeEvent calls placeNotice every time.

The need is simple. The frame, its layout, the label and the button are made for every view, even though most views never show a notice. I want that set-up moved out of the constructor and run the first time a notice is shown. The constructor then keeps only the layout set-up, the focus connection and m_worker.setMaxThreadCount(1).

I'll move the building code, unchanged, into a private makeNotice and call it from showNotice when m_notice is null. That way the look, the object names and the button wiring stay the same, and showNotice stays the only place a notice can appear. I could instead create it lazily from a getter. But notice() is const and public, and creating widgets there would turn a read into a side effect. A null result before first use is more honest, so I'll say so in the header comment on notice(). The comment that explains why the notice is overlaid rather than laid out goes into makeNotice.

Every other path now has to accept a null m_notice. ensureEngine raises it only if it exists. That is enough, because a notice made later is a newer child, and showNotice raises it itself in any case. noticeText returns an empty string when there is no notice, the same as when it is hidden. hideNotice does nothing without one. placeNotice returns early. I'll also guard the call in resizeEvent; that check is redundant with placeNotice's own, but it costs nothing. When the notice is first made, the view may already have its size, and no resize will follow. So showNotice must still place the notice after making it. I need to confirm it does that between setting the text and raising, rather than relying on a resize. The inline noticeButton() accessor will now return null until the first notice. Callers and tests that reach for the button must be checked, and m_notice, m_noticeLabel and m_noticeButton must start as nullptr in the header.

The member declarations and the new private makeNotice go in the header. The performance harness is also being adjusted. It now waits for either rendered or the deferred signal, since a page left to render on demand ends its refresh at once. It also line-buffers stdout so progress shows up promptly. That is unrelated to the notice itself, but it is part of keeping the measurements honest.

A test should pin down several things. A fresh view reports a null notice() and an empty noticeText(). Resizing it, and starting the engine, do not crash. After the first showNotice there is a frame named AvisApercu holding the label text and the button text, placed across the top at the current width. hideNotice before any notice is harmless. A second showNotice reuses the same frame instead of making another. Clicking the button still reaches noticeClicked.